The About dialog does its own centring on the primary screen and depends on the old shared interface-text and message-type headers. Those shared pieces are being split into separate text headers across the forms. About should follow the same structure and centre itself the same way the other windows do.

Right now TfmMxAbout includes the monolithic InterfaceText header and dialogs/MsgDlgTypes. Its constructor ends by asking QGuiApplication::primaryScreen() for availableGeometry and moving the window so its rect centre sits on the screen centre. The sibling forms (options, main window, main commands) are moving to separate headers under texts/: ApplyInterfaceText, HelpContext, MessagePort, WindowLook and Product. Shared helpers such as the decimal-position tick labels are moving into that common code too, so this file has to switch over or it will stop building once the old headers go away. About uses hcAbout, which is probably declared in HelpContext now. The product text and the message port probably come from Product and MessagePort.

Instead of keeping a private copy of the screen-centring code, I'll call a shared centreOnScreen(this). I believe that lives in WindowLook. It should keep the null-screen guard, so the dialog still builds when no primary screen exists. Once that call is in place, the QScreen include can go. A test should check that the About dialog still opens centred, that Help still calls showHelp with hcAbout, and that the form factory can still create it by the name "fmMxAbout".